Several sources around the materials page no longer match the project's formatting style. This covers the materials page tests, the job window's materials handling and a command benchmark. Some lines run past the configured column limit. Others are wrapped by hand in places where the formatter would break or join them differently. That makes the code harder to read, and it leaves noise that any later formatting run would show as unrelated churn. The wanted outcome is these files brought into line with the formatter, with no change at all to what the code or the tests do.

In the materials page test fixture, the `add` helper looks up a catalogue line with `findText` on the code followed by " (", matched with starts-with and case-sensitive flags. That call is split after the `=` sign and still runs long. In the test that adds materials, the check on grid column 4 for "1.50 m²" and "0.00 m²" sits on one overlong line. The replace test calls `setCurrentIndex` with a nested `findText` for "MDF19 " twice, and both calls are wrapped with a deep hanging indent. The loaded-job test compares the `sg2` cells through a long chained expression that breaks awkwardly in the middle of the `replace` call.

None of this is a functional problem. These lines were probably wrapped by hand, or written against different formatter settings, so they drift from what the project's formatter produces. The same drift shows up in the job window source: the copy-key condition in `materialsPageEvent`, the widget list in `colourFilters`, `setSelection` in `SearchKeyUp`, the in-use message in `DeleteJobMaterial`, the ternary in `ReplaceJobMaterial` and the row building in `RefreshMaterialGrid`. The benchmark's `replaceMaterialCase` lambda also spreads over three lines where one line fits.

I will run the formatter over these files rather than re-wrap lines by hand. A hand edit would only match the tool's choices by luck, and the next formatting run would undo it. Letting the tool decide gives one consistent layout. Sometimes that means splitting a long line, and sometimes it means joining lines that were split, as with the benchmark lambda. In every case the result is whatever the tool emits, not a style of my own.

The risk is small but real, so I will look at each reflowed spot. The chained `sg2->model()->index(...).data().toString().replace(QChar(0xB2), QChar(0x2DB))` will end up with one member call per line. The order of the calls and their arguments must stay the same, including the character swap that feeds `toStored`. The `QStringLiteral` texts containing "m²" must keep their exact bytes. The streamed "row ... column ..." message attached to `EXPECT_EQ` must stay attached to the same assertion. In `ReplaceJobMaterial`, the bounds check on `line` against `filteredCatalogue_.size()` and the null fallback only move between lines. I will confirm that no token in any of these changes.

These files change together: the materials test file, the job window source and the benchmark. Other files touched by the same formatting run probably need the same treatment, and I will check whether the formatter changes anything else in the tree. I will not mix any logic edits into this work, so the result can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that the existing materials page tests pass exactly as before. Those tests cover adding materials and the settings write, replacing onto an existing job material with its messages, and the loaded job matching the command-line output. The benchmark must also still build and run the same case. A formatter check on these files should come back clean afterwards, which is what keeps them from drifting again.